The language file's HelpFile entry is joined to the program folder as-is, so an absolute path or a "../" name makes the help viewer open a file outside the program folder. Help should only open files inside that folder. Otherwise show the missing-help message, naming the file the way the language file names it.

Right now ApplyMainWindowTexts takes Text(texts, keys::HelpFile) and passes it through QDir(AppDir).filePath(...). It gives that path to help_->SetHelpFile and also puts it in the ErrorHelpMissing message. filePath passes an absolute name through unchanged and keeps "../" segments. So whatever the language file names is what gets opened, even when it points outside the program folder. The comment I'm writing says the message names the file "as the language file does", which I read as naming it the way the language file writes it. I'll reuse that helper, PathInsideFolder from data_file_path.h, and not write a second check here. I still need to look at what it returns for an outside name. The new test expects an empty browser source, so it is probably an empty path, which SetHelpFile then treats as missing.

The message keeps the old filePath form, so the user sees the name that was written in the language file. A test should rewrite HelpFile in English.SPROG two ways: once as the real file's absolute path, and once as "../<folder>/<name>", which leads back to the same file. For each, it clicks help and checks that the browser source is empty and that the shown text contains the name as written.